When the listing is printed in several copies, every job reaches the queue under the same generic "Bramasolovanti" title. A PDF printer queue then writes each copy over the one before, so only one copy survives. Each copy should be a separately titled job named after the system, with its copy number.

Today StampaCopiaTabulato runs once per copy in the loop in frmTabulato::StampaTabulato, and each call ends with EndDoc. EndDoc hard-codes "Bramasolovanti" both as the QPrinter doc name and as the PDF writer's title. Identical job titles are the likely reason a PDF queue derives the same output file for every copy. So I'll give PrinterPage a DocName property with "Bramasolovanti" as the default, reset it in ResetState, and have EndDoc take a copy of it before the reset. Then the header's copy function takes a title, and a helper builds "Tabulato <name>" from the trimmed Sistema.NomeSistema. It falls back to plain "Tabulato" when the name is empty.

The suffix " - copia N di M" is added only when copie > 1, so a single copy keeps a clean title. Other callers of the printer still get the default name after ResetState. A test should check TitoloTabulato for an empty name, a padded name, one copy and several copies.